The main window class `Tfm_Main` currently owns configuration access and user alerts itself. Because of that, any test or tool that only needs settings has to go through the whole window. We want those application-wide services to live in their own object, handed to the main window when it is built. The waybill form tests need to follow the new shape: they should build the services first, pass them in, and change settings through them. Test behaviour should stay the same.

Today the waybill form test fixture builds `Tfm_Main` with no arguments. It then calls `setConfigByname` on the window directly, twice in `init` to switch off the printer dialog and the default sender, and once more in the cancelled-print-dialog test to turn the dialog back on. `Tfm_Main` is now being changed to take its services object by reference, and config access moves onto that object. So these call sites will no longer compile as written. The same mechanical adjustment is probably needed in every test that builds a main window, and in the design-mode, address-menu, history and catalogue tests as well.

The fixture has to own an `AppServices` alongside the window. I declare the `m_services` member just before `m_main`. Members are destroyed in reverse order of declaration, so the window goes before the services it refers to. That ordering matters because the window holds a reference. Creation order also matters: the services must exist before `Tfm_Main` is built from `*m_services`. For config writes I go through `m_main->services()` rather than `m_services` directly. That keeps the calls tied to whatever services the window actually uses. `LoadSysParam` stays on the window. The existing assertions already pin the behaviour down: the form opens without asking for a sender, and cancelling the dialog must still work once "ShowPrinterDialog" is set to YES through the new path.